The page viewer plugin is looked up beside the program first, and when that fails it is quietly loaded from the path where the build made it. So an installed copy can end up running a plugin from a build tree instead of failing plainly. The program should load the viewer only from beside itself, so what runs is what was installed. The comment on the shared OpenGL context should also say why the private setter is used.

Today CreateViewer builds a QLibrary for tkw_pageviewer.so in QCoreApplication::applicationDirPath(). If load() fails, it switches the file name to TKW_PAGEVIEWER_BUILT and leaves resolve() to load from there. The fallback hides the real problem. A missing or broken plugin beside the program still gives a working viewer, as long as the build directory happens to exist, and the errorString then describes the second path rather than the one that should have been used. I am dropping the fallback so that resolve("CreatePageViewer") works on the plugin beside the program alone. When it fails, the existing runtime_error already carries Plugin.errorString(), so the message names the real failure. I am not adding a different search order, because any second location brings back the same ambiguity. Running from the build tree then probably depends on the build putting the plugin next to the executable. That, and whether TKW_PAGEVIEWER_BUILT is still defined or used anywhere, needs a look in the build files.

The comment over ShareOpenGLContext I am rewriting so it says why the public Qt::AA_ShareOpenGLContexts is avoided: it loads OpenGL at every start, even for a program that stays in the tray. qt_gl_set_global_share_context is the program's one private call. A test should check that a viewer is created when the plugin sits beside the binary, and that a clear error comes without it.